If the display mode changes while the library is starting up, the library can end up with a stale root-window size and never notice. The watch on the root window begins late in startup: after the window is placed, the surface is created and several other steps run. It also reads the root size before subscribing to its changes. A resolution change in either gap is lost, and later layout uses the wrong screen size. Startup should track the screen size correctly from the moment the window exists.

Right now WatchDisplayMode reads the root window's attributes, stores width and height in g_rt, and only then calls XSelectInput with StructureNotifyMask and enables SDL_SYSWMEVENT. StartLibrary calls it near the end, after PlaceWindow, SDL_GetWindowSurface, the cursor, text-input and screensaver calls. That leaves two gaps. A RandR mode change between window creation and the watch call is missed. So is one between reading the size and selecting the mask, because the root's ConfigureNotify goes only to clients that have already selected StructureNotify. The stored size is then stale for good.

I will reorder things inside WatchDisplayMode. First I enable SDL_SYSWMEVENT so SDL passes X events through. Next I do one XGetWindowAttributes to learn the current your_event_mask, so I keep what SDL already selected on the root (probably PropertyChangeMask) and add StructureNotifyMask to it. Then I read the attributes a second time to take the size. That second read is a round trip, so by the time it returns the server has applied the selection. Any change after it arrives as an event, and any change before it is already in the size I read. I could skip the second read and use the first size, but that size predates the selection, which is exactly the gap I'm closing. In StartLibrary I call WatchDisplayMode right after the window is created and before PlaceWindow, so placement and later setup work under the watch. If either attribute read fails the function returns early, and in that case SDL_SYSWMEVENT stays enabled. X11Info still guards the case where the window is not on X11.

HandleSystemEvent probably needs a look to confirm it updates root_width and root_height from the root's ConfigureNotify. A test should force a mode change during startup, both before and after the watch begins, and check that the stored root size matches the final mode.